This test file has drifted from the project's formatting conventions. The using-declarations for SplitMix64 and sign are ordered differently from what the formatter expects. In the hand-built match fixture, the obstacle and plane initializer lists are packed inconsistently. Running the formatter therefore produces noise in unrelated changes. The file should be brought to the formatter's canonical layout so that future diffs stay clean. Behaviour must not change.

The file declares `using states::SplitMix64;` before `using states::sign;`. The formatter evidently sorts these case-insensitively, so "sign" should come first. In `hand_built_match`, the obstacles vector is hand-aligned at two per line plus a trailing one. The planes vector is hand-aligned at two per line. Neither matches the layout the formatter settles on. The formatter wants the obstacles packed three then two, column-aligned, and each plane on its own line. It probably breaks the planes one per line because they would not all fit and it does not bin-pack there. I will take the formatter's output rather than hand-tuning, since any hand layout gets rewritten again on the next run.

This is purely cosmetic. The obstacle and plane values and their order stay identical: the same four corner posts plus the centre disc at (0, 110) with 0.2, and the four bounding planes at -190 and -360 with 0.1. The fixture's state is unchanged. No new test is needed, and the existing tests that use `hand_built_match` should pass untouched. Other files may need the same formatting pass, and I should check whether they do. After applying it, rerunning the formatter on this file should produce no further changes.